In the New form dialog, OK is enabled even when no form type is selected, so pressing Enter or clicking OK can accept with nothing chosen. The dialog should also open with a sensible type already selected and focused: the one the user picked last time if it is still available, otherwise the first available type. If nothing can be chosen, OK should stay disabled.

Right now the constructor builds one radio button per form type, installs the event filter on each and makes OK the default button. Nothing ever disables OK. Since no radio starts checked, Enter accepts at once, and `chosenType()` probably comes back empty for a caller that expects a real type. I want OK's enabled state to follow `chosenType()` directly, so "a type is selected" is defined in one place. That means keeping a pointer to the OK button, connecting each radio's `toggled` to a small refresh slot, and calling it once at the end of the constructor. The connection is made before the pointer is set, but no radio is checked during construction, so the refresh slot never runs early.

For preselection I'll add a method that takes the preferred type name. It uses `button()` to find that radio, and if the radio is missing or disabled it falls back to the first enabled entry in `m_buttons`. That entry gets checked and focused. If every type is disabled, nothing is checked and OK stays off.

The menu window probably supplies the preferred type from its stored `new/type` setting and saves the accepted type afterwards; that still needs a look.

Tests should cover:
- OK is disabled on a fresh dialog.
- A disabled or unknown preferred type falls back correctly.
- OK is enabled once a type is chosen.